When the progress row (the background-work indicator) appears in the page viewer window, it takes a row in the layout and the page view shrinks. The view's size then changes, so the scroll ranges jump while work runs. The indicator should show without changing the view's size or its scroll ranges.

Right now `andamento` is a `SegundoPlano` parented to the form and placed in its own grid row, between the horizontal scroll bar and the toolbar. Showing or hiding it makes the grid give row 0 less or more height. `imagem_pagina` resizes, its `resizeEvent` calls `ajustar_barras`, and the scroll ranges move. Hiding a reserved row would not fix this, because the layout still changes whenever it toggles. Keeping it always visible would waste space. So I take it out of the layout and make it a child of `imagem_pagina`, floating over the bottom edge. The toolbar moves up to row 2 so no empty row is left behind.

The view's `resizeEvent` already exists. There I set the indicator's geometry from its `sizeHint().height()`, full width, flush with the bottom, before `ajustar_barras` runs. A child widget is transparent by default, so I turn on `setAutoFillBackground` so the page doesn't show through. A test should check that `imagem_pagina`'s size and the scroll bar ranges stay the same when the indicator is shown and hidden. It should also check that the indicator stays pinned to the bottom after the window is resized.